The standard sieve writes progress records, lines starting with "$" that give a candidate count and a prime, into its output sink. These records are being dropped from the sieve's output, or changed so they no longer match the current form. The test that pins their exact text and placement would then fail or check behaviour we no longer want. The suite should stop requiring these records. The resume and output-file behaviour it touches should still be covered by the other tests.

ProgressRecordsSpanTheRun sieves a small sequence for n = 5, N = 32, with ProbablePrimeKs(N, 3000) written up to 100000. It collects every sink text that starts with '$'. For a fresh run it expects the first record to be "$ 1500 0". It expects the last record to equal the candidate count and p that ReadCandidates finds in o.txt, and that count to be below 1500. It then resumes from o.txt at first.p + 1 and expects the first record of that run to repeat where the first run ended. So it ties the exact text of the "$" records to the state in the candidate file.

With the records no longer produced in that form, the test has nothing valid to check. I could rewrite it to assert that no '$' lines appear. That would only pin an absence that no front end relies on, so I'll delete it. The part worth keeping, that a resumed run starts from the saved candidate count and p, is about o.txt rather than about records. AResumeAtTheEndOfTheSequenceKeepsItsResumePoint and the nearby resume tests probably cover most of that already, though I should confirm.

I still need to look at what else reads the '$' texts. That means RecordingSink::Texts callers, any other test filtering on '$', and the front-end summary code that this test says depends on the records, so none of them is left expecting lines that no longer arrive. The remaining tests in the file should pass unchanged.